The truncated noise fit (Fisher scoring on the truncated-normal residual likelihood) costs far more than it should. Near the optimum, rounding leaves no step that increases the likelihood, so every remaining iteration tries all the step halvings and re-evaluates the full likelihood each time before giving up. Each iteration also makes a second pass over the rows that repeats the same exponentials and erf calls, and the log-linear noise kinds copy the whole covariate matrix on every evaluation. The fit should stop once further steps are numerically meaningless and do less work per iteration, while giving the same estimates.

Today `truncated_fit` evaluates the likelihood through `truncated_loglik` and then, at the top of each scoring iteration, loops over the rows again to build the score and Fisher information. That second loop computes the same `exp(-eta)` and the same erf (inside `truncation_share`) that the likelihood pass already computed. For the constant, power and log_linear kinds, `log_sd` returns `{Z * theta, Z}`, which copies all of Z into the `LogSd` for the starting point and again for every trial step. The only stopping tests are a non-finite step and a step that is tiny relative to theta. At the optimum the QR step is usually neither. It is just a direction in which rounding noise makes the likelihood come out slightly lower, so all `kHalvings` halvings run, each with a full likelihood pass, and this probably repeats until `moved` turns false.

The clearest stopping signal is the Newton decrement `score.dot(step)`. It is twice the expected gain of the step and the squared step length in standard errors. Once it is tiny relative to the total weight, the step has no statistical meaning and sits below the likelihood's rounding. I plan to stop when it is not above `kDecrementTol * (1 + omega.sum())`. I scale by the weight sum because the likelihood grows with it. Writing the test as `!(decrement > tol)` means a NaN or negative decrement from a singular or indefinite information matrix also stops the fit. I keep the existing step-size check as well, since it covers the case where theta itself is large.

To remove the duplicate pass, `truncated_loglik` can take the gradient matrix G together with optional score and information outputs, and fill all three from a single `exp(-eta)` and erf per row. With that, `truncation_share` no longer needs to exist on its own. I will only add the lower triangle of the information in the loop and symmetrize it at the end. The scoring loop then works differently: the score and information of an accepted trial become the current ones through swaps, instead of being recomputed at the start of the next iteration. An alternative is to compute the score only after a trial is accepted, which would save work on rejected trials but would bring back the second pass over the rows. I accept the q-by-q extra cost on rejected trials because q is at most a handful of covariates.

For the log-linear kinds, `log_sd` should write eta in place with `noalias` and leave J untouched. The caller then uses Z directly as G, and uses `at.J` or `trial.J` only for two_component. `at` and `trial` become buffers that persist across iterations. One point to get right: `G` must refer to `at.J` by reference, so that after `std::swap(at, trial)` it still sees the accepted rows. Swapping `LogSd` swaps its members, so the reference to `at.J` keeps pointing at the current object.

I will also check the `kMaxLogSd` bound before evaluating the likelihood, so an overlong step costs no erf calls and no score accumulation. Accepting a step still needs both the in-range bound and `value >= loglik`, as before. The `moved` logic and `project` stay as they are. Zero-weight rows are still skipped, and they now add nothing to the score either.

Tests should check that the fitted theta for each noise kind matches the earlier results to within scoring tolerance, including two_component and data with rows beyond the cut. They should also check a start at, or very near, the optimum: the fit should return at once without moving theta, which would be observable through a count of likelihood evaluations if one can be exposed. A degenerate case with all weights zero, or a singular information matrix, should end cleanly without a non-finite theta.